Background loops (cache retry, reconnects) can undo a user's choice. If the user disconnects or pauses while such a loop is still fetching a profile or preparing to connect, the loop then starts the tunnel anyway, and the connection comes back that the user just turned off. A pause asked for in that window is also lost, because starting the tunnel clears it. Background connects should go ahead only if nothing was started or stopped since they began. Otherwise they should quietly give way, and the user's disconnect or pause should stay in force.

Right now connectNow saves the token and flags, gets the profile and calls startTunnel. startTunnel clears pauseUntil right away, bumps pauseEpoch_ and stops pauseTimer_, then calls controller->start. The controller already treats a newer start or a stop as overtaking an older start that is still provisioning. But a background loop that calls connectNow after the user pressed disconnect counts as the newer request, so it wins.

The fix is to let the background caller record the controller's ticket when it begins and pass it through connectNow and startTunnel as an optional expectedTicket. Inside the controller, under mu_, start fails as canceled if the ticket has moved since. connectNow already handles kCanceled as "overtaken, keep the profile, no error", so that path fits as is. I keep the parameter optional with a nullopt default, so user-initiated connects keep their current behaviour and call sites stay the same. The subtle part is the pause. If a guarded start clears pauseUntil before calling start, then a pause asked for meanwhile would be wiped even though start refuses. So for a guarded start I end the pause only after start succeeds, and unguarded starts still end it up front. I read saved via state_.get() instead of inside an update, since the update is now conditional.

The background loops themselves (startCacheRetry, reconnect logic) probably need to read controller->ticket() at the start of their work and pass it along. I still need to check each of them. Tests should pin these cases: a stop between taking the ticket and start yields kCanceled and no core; a pause set in that window keeps pauseUntil and its timer; an unchanged ticket starts normally and clears the pause; an unguarded connect still overrides as before.